When an invoice issue request's reply is lost, the screen only remembers the pending serial while it stays open, and other screens know nothing of it. Reopening, or asking from elsewhere in the department, can spend a new serial and issue a duplicate invoice. A department's unresolved request should be settled first: the same invoice should be resent under its serial, and any different invoice should be refused, naming the pending serial.

Today BuildIssueRequest always creates a fresh serial through NextInvoiceRequestSerial and records only the type. The print screen keeps its own pendingSerial_ and, when it is set, reuses the serial by calling BuildIssueRequestText directly. That memory lives only in the form instance, so nothing stops a second invoice once the screen is reopened. I want the stored serial row, with no 发票号码 and not voided, to be the record of a pending request. For that, each row has to hold what it asked for: 开票类型, buyer fields, 合计金额 and 合计税额. The row probably has to be written with a RequestContent passed to NextInvoiceRequestSerial. Then BuildIssueRequest can compare the current form against the pending row. It resends on a match, sets resent, and refuses otherwise.

A row without kept content must be refused, not matched. The caller then drops its own pending branch. It must not delete the row on a library failure when resent is set, and it explains a different returned number as the earlier invoice. Tests should cover a resend, a different buyer or total, empty content, an already issued row giving a new serial, and that no serial is spent on refusal.